The graph text reader and the list table importer each carry their own copy of the chunked, line-by-line reading code: buffering the device, finding line feeds, enforcing a maximum line length, dropping a trailing carriage return, reporting read errors, and checking whether only line ends follow an empty line. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared way to read lines from a device, used by both, with the same results users see today: the same error texts, line numbers and empty-line handling.

Today readGraphText keeps its own buffer, a position and atEnd and readFailed flags, plus a nextLineFeed lambda that reads 1 MiB chunks until a line feed appears, the current line exceeds limits.maxLineBytes, or the device ends. The loop then takes the bytes up to the line feed, fails if they are longer than maxLineBytes, copies them into a QByteArray and chops a trailing '\r'. When a line is empty it runs a second loop over the remaining bytes, skipping '\n' and '\r' and pulling in more chunks, to decide whether anything other than line ends follows. If something does, it sets out.emptyLine. ImportListTable in the other file has nearly the same lambda and nearly the same empty-line scan, differing mainly in where it records a read error and in cutting an over-long line instead of rejecting it.

The fix is to move the buffering into one line reader, constructed with the device and the line limit. Its next call hands back a view of the line and a result: End, ReadError, Cut, or an ordinary line. It also offers onlyLineEndsFollow, failed and errorString. I could have kept the lambda and just copied it carefully, but the import side already shows how two copies drift, and the empty-line scan is the trickiest part to get right. Both callers need it, so it belongs in the reader too. Both files then reduce to a simple loop that switches on the result.

In the graph reader, a ReadError result fails at lineNo + 1 with the same "could not be read" text, using reader.errorString() in place of in.errorString(). End breaks the loop. Cut fails with the existing "longer than %1 bytes" message. One point needs a look in the reader: the old graph code rejected any line longer than maxLineBytes, even when its line feed was already sitting in the buffer. So Cut must be reported for every over-long line, not only for one whose line feed lies out of reach. Otherwise long but terminated lines would slip through. The line now arrives as a QByteArrayView, so the parse call switches to QString::fromLocal8Bit with data and size. Carriage-return stripping moves into the reader.

For an empty line I set emptyLine only when the reader says something other than line ends follows and no read failed while it looked. The check after the loop keeps its role: if the reader failed while scanning past the empty line, the result is still a read failure at lineNo + 1. That matches the old break-then-fail path. ImportListTable changes the same way. It now sets stop.reason, detail and line itself on ReadError, and treats Cut as tooLongToEnd.

The edge cases I care about are as follows. A file without a final line feed must still yield its last line. CRLF endings must parse the same as LF. A line of exactly maxLineBytes is accepted, and one byte more is rejected. Trailing blank lines, including stray '\r', must not set emptyLine. A read error that happens only while looking past an empty line must still surface as a failure. Lines larger than one chunk have to be joined across refills.

Tests should pin each of those for readGraphText: the error line numbers and texts, emptyLine set for a blank line followed by data and left unset for blank lines at the end, and a device that fails partway reporting "the file could not be read". The same inputs through ImportListTable should confirm that its stops, including the cut over-long line and the EmptyLine decision, behave as before.